When no cardset can be loaded, laying out the table still fits the cards to the window. It rescales deck images that are not there and changes the card size. Without a cardset, the layout should keep the card size as it is and fit only the rest. Then a table with no pictures, as in a headless test, lays out sensibly.

Today LayoutTable reloads the natural pictures with LoadCardset so that repeated fitting never scales cards that are already scaled. It ignores the result of that call. It then computes a fit percentage from the client size minus the status bar height, and whenever that percentage is not 100 it rescales the 52 DeckImages to a new width and height taken from CardWidth and CardHeight. If no cardset loaded, there are no natural pictures to start from. Rescaling then works on nothing, and the card size probably drifts away from what the caller set.

I will keep the boolean that LoadCardset returns, which I take to mean that pictures were loaded. I will rescale only when it is true and the percentage differs from 100. I prefer this to skipping the whole fit, because the rest of the layout, probably the origin placement, should still run. The comment will say why. A test should give a table with no cardset and a set card size, deal a game and lay it out, and check that CardWidth and CardHeight are unchanged while the rows are still placed.